The drug-bag test fixtures each repeat the same setup. Each one creates a temporary directory, builds a drug-profile database from the SQL schema, and wires a CDrugAdvInfoHome to a context on it. The shared test helpers should provide that setup once, so every fixture gets an identical store without copying it.

Today both the DrugBagStore and SyncDrugBagCode fixtures hold a QTemporaryDir, a std::unique_ptr<ClinicDatabase> and a CDrugAdvInfoHome. In SetUp they call ClinicDatabase::create on "dbDrugProfile.mdb" with "drug-profile-sqlite.sql", then home.setContext(openContext(*db)). The only reason for the unique_ptr is that the database can't be built before the directory exists. Member initialisation order solves that: if the directory is declared first, a constructor can build the database from dir.filePath and then set the home's context. So I'll put a small struct beside openContext in the helper header, with dir, db and home declared in that order.

The fixtures then inherit it alongside ::testing::Test instead of overriding SetUp. Their helpers switch from db-> to db., and the header has to include QTemporaryDir and CDrugAdvInfoHome.h. I'm using a base struct rather than a shared fixture class so fixtures with extra members, like SyncDrugBagCode's machine and action, can still combine it. The existing tests should pass once their own db-> uses become db. too.